When the N4 vein curves round the petiole sinus, landmark suggestion often places the N4 tip on a tooth nearer N3 instead. No straight line from the true tip to the vein stays on the blade, so that tooth is never weighed as a candidate. The wrong tip then drags the teeth found from it 8 to 17 mm off on some synthetic leaves. Where this happens, the N4 tip and the points that depend on it should be left for the user to place. A confident but wrong suggestion costs the user more than no suggestion.

Right now N4Tips collects candidate teeth and starts each one's strength at some base value. For each tooth it then tries eleven branch points, from the petiole towards N3 at fractions from 0.05 up to 0.35. For every branch where VeinInsideBlade holds, the tooth's strength is raised to the darkness measured along that line. Teeth within a factor of 1.15 of the strongest are kept as tips, sorted with the farthest round first. LandmarksOfHalf tries a least value of 0.63 first and falls back to 0.58 when no tips come back. A tooth for which no line stays inside the mask keeps its starting value, so it effectively drops out. When N4 bends round the sinus, that is exactly what happens to the real tip. A tooth nearer N3 then wins by default.

I can't weigh the hidden tooth through some other path without a curved vein tracer, and that is more than this warrants. So I'll detect the situation and give up on it. While weighing, I'll note the unweighed tooth furthest round. If that tooth lies further round than the best-ranked tip (the front of the sorted list) and reaches at least as far as it by margin.reachAt, the chosen tip is doubtful. The N4 lobe reaches farthest at its tip, so a farther-reaching tooth beyond the winner that we couldn't test is a strong sign we picked wrong. Requiring both conditions keeps ordinary leaves, where some remote tooth just happens to fail the line test, unaffected.

An empty vector can't tell "nothing found" from "found but in doubt". So I'll return a small struct holding the tips plus an inDoubt flag. The caller needs that difference. An empty result should still fall back to 0.58. A doubtful result must not fall back, because the looser threshold would probably just rediscover the same wrong tooth. The early returns of {} stay as plain "nothing found". On the doubt check itself: it runs only after strongest->first > 0, so at least one vein clears the 1.15 threshold and tips.front() is safe to read.

Edge cases. If every tooth goes unweighed, the strongest check already returns empty, as before, and the caller falls back. Using max over the unweighed indices picks the furthest one round, which matches the "further round" comparison. Ties in reach count as doubt, since the condition is "at least as far".

For tests, I'll add a case over synthetic seeds where the tip bends round the sinus. It should check that the N4 landmarks and the tooth points derived from it are either left out or within 5 mm of truth. The existing test against lines across the petiole sinus must keep passing. I still need to check that the real-leaf results don't move.